The tool's `sql` command guesses each NAME=VALUE parameter's type, so a code like "001" cannot be passed as text and may lose its zeros. Users need a way to state the type explicitly, e.g. "N:text=001". Failures should read in Russian, with "--verbose" before the command adding the technical detail.

Today `toolParameterValue` infers the binding from the text alone: DD.MM.YYYY becomes a date and anything unrecognised becomes text. A value that looks numeric probably binds as a number, so zero-padded codes get mangled. I'll keep that inference for plain NAME=VALUE and add a separate `typedToolParameterValue(type, text)` for NAME:TYPE=VALUE, covering "text", "int", "money" and "date". Rewriting the guesser would break existing calls. It returns `std::optional<Value>`, so an unknown type or a value that doesn't fit its type is an explicit "none" that the caller can reject, probably as a usage error, rather than silently guessing. That needs `<optional>` in the header.

In `runToolCommand` I still need to split NAME from TYPE and recognise "--verbose" ahead of the command, and to update the documented error behaviour. Tests should cover:
- "N:text=001" keeps "001".
- "X:int=abc" and "X:foo=1" give none.
- A bad date under "date" gives none.
- Untyped arguments bind as before.